Switching the reverb algorithm while audio is running cuts the old algorithm's wet tail off at once. The output drops straight to silence for the queue's lag, then the new algorithm starts abruptly, so every switch can click. The old tail should fade out briefly (about 5 ms), the switch should happen at that silence, and the new algorithm's input should fade back in. This must behave the same whatever block size the host uses.

Today a change to "algorithm" takes effect on the next parameter poll. The engine restarts the block queue with its 32-sample lag, and the old tail stops dead; the current test even asserts that the first 32 output samples are exactly zero. That hard step from a loud tail to silence, and from silence to a new algorithm, is the click.

I want the switch to wait. When a new algorithm is requested, I keep it pending and fade the wet signal out. The processing loop already splits blocks longer than the prepared maximum into pieces, so I also end a piece wherever the fade reaches silence. That lets the switch land on the exact sample, independent of host block size. After the switch, the new algorithm's input fades in. A full crossfade that runs both algorithms at once would need two live instances and twice the work, so a fade-out followed by a fade-in is simpler. A switch still pending when prepare or reset is called should complete at once, since there is nothing left to fade. Because the audio thread now replaces algorithms, I'll probably count those replacements and report the count from the soak test.

The test should run at block sizes 100 and 441 over ten blocks. It should check that the tail is still loud in the first half of the 221-sample fade. Around the restart and at the start of the fade-in, it should check for near-silence rather than exact zeros, because the wet filters' own decay leaves a little. After both fades and the lag, full blocks should come through.